When a large burst of controller datagrams arrives, the link handles all of them in one go inside the socket's ready-read notification. That can hold the event loop for a long time, so timers due during the burst run late. Handling should give way to the loop regularly while keeping order, memory should stay bounded, and load figures should show what was handled, dropped or still waiting.

At present onReadyRead opens a write burst and keeps calling OnControllerDatagram while m_transport.hasPending() is true, then closes the burst. Nothing bounds how long this takes. Under a flood, the loop only ends once the socket is empty, and the socket may refill as fast as it drains. Meanwhile every timer and supervision step is starved. I could simply stop the socket loop after a time budget, but that leaves datagrams in the kernel buffer, where they can be dropped silently, and I would have to rely on readyRead firing again. So I will drain the socket completely into a std::deque, because reading is cheap. Then I handle the queue in slices of about kHandleSliceNs, checking the clock only every 16 items so the check costs little. If items remain, a zero-delay single shot continues the work after pending timers have run. The m_handleLater flag keeps me from scheduling more than one of these.

Each item first goes through offerToTaps and, only if no tap takes it, through dispatchDatagram, which is probably what OnControllerDatagram did internally. That still needs a look, so taps and dispatch behave as before. A new readyRead can arrive while a continuation is pending. It appends to the queue and handles it directly, so FIFO order holds. The queue is capped at kMaxInbox, and overflow counts into m_inboxDropped rather than growing without limit. Once reading and handling are separate, receivedCount no longer means handled. For that reason I will expose handledCount, droppedReceived and waitingToHandle. The load benchmark has to wait for the queue to empty and then compare against handledCount. A test should check that received equals handled plus dropped plus waiting, that order is preserved, and that a timer fires during a long burst.